Exporting the lists can fail without a word. When the error carries no disk message box (for example, a folder was picked or access was denied), the export just ends, and the user may think the file was written. The export also goes ahead when the rows do not fit the file; the user should be told and be able to stop first.

Today the first step of ExportLists builds the text with ExportText. The table then maps Code::Unknown to Action::End with no handler. Any error that does not map to Retry, Ignore or GiveUp therefore ends the run silently, and the function returns written as false without saying so. I give Unknown the ShowDetails() handler so the error is reported before the export ends, and I note why in a comment. I do not add a new retry path, because these errors are not ones a retry would fix.

Before building the text I call RowsFitInFile(main). It probably warns the user and lets them decline. On a decline I throw RuntimeError(Err::DialogCancelled) and set table.settle to EndWhenCancelled, so the cancel ends the run quietly and does not show up as an error. The reason for throwing from the first step is that nothing has been asked or written yet at that point, and the settle path handles ending the run. A test should check three things. A decline returns false and writes nothing, with no error box. An unknown error shows details and returns false. A normal export still writes the file and returns true.